Confirming a partial check onto another table, or paying off part of a check, runs without any wait notice, so the user has no sign that something is happening. The wanted outcome is that the wait window reads "Kısmı adisyon oluşturuluyor..." while the check is built and is gone once the dialog closes. Also, the question asked when abandoning an open split should carry the stop icon, because it discards work.

Today `TF_MasaP::btn_TamamClick` calls `split_.confirm(work_, target)` directly, with nothing shown during the call. `mayClose` asks `prompter().question(cancelQuestion())` with only the text, so it gets the default title and icon. The sub-check window has the same gaps. I plan to hold a `sv::windowkit::WaitNotice` with the "Kısmı adisyon oluşturuluyor..." caption only around the confirm call. I will put it inside an immediately invoked lambda that returns the `TableMoveResult`. That way the notice is destroyed before `accept()` or any later error message, and no message box appears on top of a wait window that is still up. Wrapping the whole method would leave the notice visible across those paths. The cancel question should pass "Soru" as the title and `MessageIcon::Critical` as the icon.

For the tests, I build a `TF_Wait` before the split window, since the notice probably drives the program's wait window. Before the OK click, the test checks the idle caption, "Başka bir kullanıcı güncelleme yapıyor! Lütfen bekleyiniz!". After the dialog is accepted, it checks that the caption is the partial-check text and that the window is no longer visible. The cancel test loops over `p.shown()` and checks that every prompt used the Critical icon. The sub-check test should check the same two things.